When the server has no usable digest for a transferred file, the verification step still hashes the whole local file before giving up. That is wasted disk and CPU work on large files. The local file should be read only when there is a remote digest to compare against.

In DigestCheck::check, the remote answer is fetched first and a reportable failure is logged. Then localDigest(localFile) runs every time. Only after that is the status tested, together with whether the local hash is empty, to decide on Result::Unchecked. So for every Failed or other non-Digest answer the whole local file is read and hashed, and the result is thrown away. The cause is simply that the status test comes after the hashing. I will split the combined condition. If answer.status is not Digest, return Unchecked immediately. Otherwise compute the local digest, and still return Unchecked when it comes back empty. The outcomes stay the same, and the logging of reportable failures still happens first.

Alongside this, RemoteHash::prepare now sets givenUp_ when selecting the algorithm fails with a connection fault or with no current algorithm to fall back on. That stops later files from retrying the selection. TransferOneFile reads the transfer settings once instead of twice.

A test should use a failed or non-digest remote answer and assert that Unchecked comes back without the local hasher being called.